The style tests each pull in their own small helper header for reading INI sections back, and then add using-declarations to reach its namespace. Other document tests need the same helpers, so these should come from one shared place without per-file boilerplate. The text style tests also mix in checks that fit poorly there: a long list of default property values, and a similarity test that pins every internal weight to an exact sum. The wanted result is a test file that uses the shared helpers directly and keeps only the behaviour checks that belong in it.

Right now the text style test file includes rvstyle_test_helpers.h and then writes using-declarations for rvstyle_test::SectionMap and rvstyle_test::SectionValues. One test, DefaultStyleWritesThreeKeys, still spells out rvstyle_test::KeyValues in full. The sibling style sheet and paragraph test files repeat the same pattern. A helper namespace that every file has to import by hand is boilerplate, and it ties the helpers to "rvstyle" when they are really general document test data.

So I'll switch the include to tests/document/doctestdata.h. I'll drop both using-declarations and write KeyValues unqualified in DefaultStyleWritesThreeKeys. That only compiles if the shared header puts SectionMap, SectionValues and KeyValues where the test sees them without qualification. I need to confirm that in the header, not assume it. SectionMap is imported today and probably used further down the file, so the build is what tells me whether every use still resolves. The sibling files get the same include swap. That keeps all three consistent, and the old helper header can probably go once nothing includes it.

Next, which tests stay. DefaultsOfANewStyle checks some twenty default values of a freshly added TFontInfo: "Font Style", Arial, size 10, clWindowText, crJump, scale 100, and so on. It says nothing about behaviour, and it breaks on any change to a default. I'll remove it from this file. Before I do, I have to check whether those defaults are still pinned somewhere else, because I don't want them to fall out of coverage without anyone noticing. In the style sheet file I'm doing the same with the broad Defaults test. There, the part with real behaviour (the six standard text styles, and the hyperlink styles taking the style sheet's JumpCursor after ResetTextStyles) survives as a focused test. The long list of default sheet colours does not.

SimilarityCountsEveryTerm rebuilds SimilarityValue term by term: 10000 for size, 50000 per style bit, the 12500 partial credit for a different charset, the hover-colour halves for hyperlinks, and minus 100000 for a protection mismatch. It tests the implementation's arithmetic rather than a property a caller relies on, so any retuning of a weight fails it. What a user of SimilarityValue cares about is ranking, and the Searches test further down probably exercises the lookups that rely on it. I'll remove the exact-sum test here. I should also check whether a ranking-style assertion, such as an equal charset scoring higher than a different one, is worth adding later.

AddFontSetsTheGivenProperties does exercise behaviour: AddFontEx has to set the name, size, colours, style and charset, and SetItem has to copy them into slot 0. I keep it unchanged and only move it to the end of the file, after the INI and count tests. The order of tests in the file has no effect on results, since each test gets a fresh fixture. Its Count() of 7 rests on the fixture starting with six styles, and that is unchanged.

For verification, the remaining tests must build against the new header and pass as before. DefaultStyleWritesThreeKeys still pins exactly FontStyleName0, FontName0 and FontJump0 for a default style. In the style sheet file, the surviving test should still assert the six standard names, colours and styles, and the JumpCursor hand-off to item 4 while item 0 keeps crJump.